Every GUI test class that drives the main window repeats the same setup members: a temporary data home, the fake UI services, the window itself, and a helper for finding named controls. Several also repeat a working-file path helper. That copy should live in one shared place so that each test class keeps only its page-specific helpers.

PersonalPageTest derives straight from QObject. It declares its own home_ (a QTemporaryDir), services_ (FakeUiServices) and window_ (MainWindow), plus a templated control<T> that calls findControl on window_. LibraryTest, CompanyRoadTest and StartupTest carry the same block, and the library and startup tests add a workingFile that resolves a name under zeruda/gs/ in the home. MainWindowTest and ChartPageTest have the same block without home_. I want one base class, MainWindowFixture in zeruda::gui::test, that owns these members, and I will include its header in each test. The members have to be reachable from subclasses, so the fixture should expose them as protected and not private. It also has to be a QObject, because Q_OBJECT stays in each test class.

In PersonalPageTest I keep candidates(), recommended() and status(). They still use window_ and control<T>, which now come from the base. WebLookupTest has its own workingFile that returns file contents as a std::string. That name would hide the base helper that returns a path, so I rename it to workingFileText. The existing tests should still pass with no change beyond the workingFileText rename, and they are what I rely on to check the fixture.